Decoding a large JSON text cannot be reliably interrupted. The interrupt check only happens when containers close, and only by chance. A long flat array of numbers or strings can run to the end without ever noticing a pending interrupt. Long decodes should respond to interrupts steadily, whatever the shape of the input.

Right now `JsonReader::close()` calls `interrupt::poll()` only when `made_.cells.size() & 0x3FF` is zero right after it truncates the cells to `o.start` and pushes the finished container. So polling depends on the cell count landing exactly on a multiple of 1024 at the moment some container closes. A text that is one huge array of scalars closes once, at the end. Nested inputs may also happen never to land on that boundary. In both cases the interrupt goes unchecked for the whole decode.

Keying the check to the cell count is the wrong signal. The real work is the number of values parsed. I'll keep a `values_` counter in the reader, starting at zero. In `read()`, after each value (container open, string, literal or number) is consumed, I'll increment it and poll when `(++values_ & 0xFFFF) == 0`. The poll in `close()` then goes away. This makes the polling interval predictable and independent of nesting, and the mask keeps the overhead negligible. A test should interrupt the decode of a very long flat array and check that it stops early.